With vantor-client, an `--arg` item can name -ChildNo, -ParentNode or -SessionId. The client already gives the engine these items itself. If the user passes its own value, the engine can end up listening somewhere the client is not, and the client just waits until the timeout. I want such items refused at once as a bad command line, with a message that says why. The help text should show what `--arg` is for, for example -DefDir=FOLDER, and which items it refuses. It should also say that after command 2 the connection is closed only once the engine has ended.

ReadOptions now checks only that an `--arg` item has an '=' that is not its first character, and then appends it to options->arguments. Nothing stops an item from repeating one of the values that tie the engine to this client: -ChildNo, -ParentNode and -SessionId. Whichever copy the engine takes, a value other than the client's probably leaves the engine connecting or listening elsewhere, and the client's start or handshake runs out its timeout with no clear cause.

I would rather refuse these items than quietly drop them or put them where the client's own values win. Refusing fits the existing exit status 2 for a bad command line, and it tells the user plainly that the client supplies these items itself. The existing Refuse helper's wording is about the item's shape. So I print a separate line to stderr that names the item and the refused name, and return 2. The check compares the part before '=' exactly, so "-ChildNo=" with an empty value is refused too. Whether the engine also accepts other spellings, such as another letter case, still needs a look. For now I match only the names the client itself gives.

The usage text changes in two places. It names -DefDir=FOLDER as a typical item and lists the three refused names. It also says that after command 2 the connection is closed only once the engine has ended, which matches how the main loop now notices that status. Tests should cover each refused name giving exit 2 and the message, -DefDir=FOLDER still being accepted, and malformed items still going through Refuse.